The sanitizer test `TheSanitizerSeesNodesThatAreGone` spells out the same death-test body twice. One copy removes a peer from its log, the other drops the whole log, and apart from that one step the two are identical. The duplication should go, and the test should still assert that a read of the gone peer dies with "use-after-poison" or "use-after-free" in both situations.

Today the test sets the threadsafe death-test style and runs two `EXPECT_DEATH` blocks. Each opens `small.ilx` with `OpenLog` and takes `result.log->Child(0)` as the peer. The first then calls `RemovePeer(*peer)` and the second calls `result.log.reset()`. Both then read `peer->IsDeleted()` into a volatile and match the same regex. Only the one step that makes the peer go away differs, so when someone edits the setup or the expected message, they have to keep two copies in step.

I'll loop over a bool `wholeLog` taking the values false and true, and put a single `EXPECT_DEATH` inside the loop that resets the log or removes the peer depending on that flag. Each case still runs in its own death-test child, so the failure stays scoped per case. A parameterised fixture would be heavier than two cases need. The volatile read stays so the compiler can't drop the access. Coverage is unchanged: both ways of losing a node must still trip the sanitizer with the same message. Nothing else in the file depends on this test.